Two places decide whether a bill entry is "the same payment" as one already in the ledger. One is the import planner, which skips duplicates. The other is the undo history, which skips them when it redoes an import. Each builds its own comparison key, and each cuts the texts to stored width again at every call site. If the two keys ever differ, a redo could add entries that an import would have skipped, or skip ones it would have added. They should share one definition so that both always agree.

Today the undo history has its own `sameEntryKey` in an anonymous namespace. It concatenates a kind byte, the year, month and day, and the amount's bits as four int32s, then the time text, a NUL, and the item. The import planner has a second `sameEntryKey` that builds the same bytes with memcpy and a fixed buffer. In `putBackAsOne` the history counts keys over everything `readEntries` returns from the ledger. It then looks each pending change up by cutting `e.time` and `e.item` with `storedText` at `kTimeWidth` and `kItemWidth`. The planner does that same cutting by hand. The two agree now only by duplication, and either copy could drift.

I'll move one `paymentKey` into the shared header beside `sameFields`. Its first overload takes texts already as the store holds them, which fits entries read back from the store. Its second overload takes an `Entry` and applies the `storedText` cuts itself. Then the history and the planner both call the header's version, and both local copies go away. I'd rather do this than have one file call into the other, because the key belongs with the entry and storage definitions both of them already include. The NUL separator still stops an item from shifting into the time, since a stored text holds no NUL.

Edge cases: an entry whose time or item is longer than its field, or holds a NUL, has to match its stored, cut form. This is also why the texts from `readEntries` must be passed in as they are, without cutting them again. A test should import a bill with an over-long item, undo it, add the same bill from elsewhere, and then redo. The redo should leave out the copies already held.